When a paste or other growing edit cannot get the memory it needs, the editor unloads the whole file. The user loses the image, selection and unsaved edits over one failed allocation. The wanted behaviour: the file, selection and caret stay exactly as they were. The error message should say that nothing was changed.

Today a failed reallocation while inserting, for example Insert From Clipboard with an allocator that fails, shows "Memory Reallocation Failed, File has been Unloaded from Memory!". It then drops the image, leaving m_pData null and the selection at zero. That is needlessly destructive. The old block is still valid when growth fails, so the right response is to leave it alone and report "Memory Reallocation Failed, the file in memory was not changed." A shrink that cannot get a smaller block should probably keep the remaining bytes in the old block at their exact length, with no message at all. The model's Insert should only record a history step once the allocation succeeds.

The interaction test should set a 32-byte image and select hex 4 to 7. It should fail the first allocation and paste, then check for exactly one message box with the new text. It should also check that the image is still Iota(32) and that the selection equals what it was before the paste. It should not expect a cleared selection.